The main window currently holds its real-time pieces as loose public members. These are the owned pointer to the hidden real-time window, the MaxIm DL camera object, its event sink and its cookie. Every caller checks for null and does its own bookkeeping. Nothing enforces one-at-a-time handling of camera events either. An event that arrives while another is still being handled should wait and then run once. The real-time side should be a single owned unit with one clear lifetime, and the main window should only supply the work done for each event.

Today CBrellinDlg keeps a raw CRealTimeDlg* that it news in OnInitDialog and deletes in its destructor. It also keeps maximCamera, maximSink and maximCookie, which HookMaxim fills by moving them out of a local MaximConnection and which DropMaxim passes back to DisconnectMaximCamera. Each caller of StartFolderWatch other than OnInitDialog has to test realTimeDlg for null. OnCameraCCDSoft looks at maximCamera || maximSink to decide whether to unhook. Tests reach straight into realTimeDlg and maximCamera. The state is scattered, and the order in which things are torn down is implicit.

I'll move all of it behind one RealTimeLink that the dialog owns through a unique_ptr made in the constructor. The link is given a callback into a new private HandleCameraEvent(WParam, LParam). I pass a callback rather than have the link call into CBrellinDlg. That keeps the link independent of the dialog, and it lets the gate live in the link's Deliver. The gate uses a busy flag and a single pending slot. The window keeps pumping messages while it waits on the camera software. A re-entrant event is therefore remembered and run once after the current one, because the running handler owns the averaging cycle and its star collection. Calls to StartFolderWatch before CreateWindow must do nothing, so the null checks can go. Inside the link the hidden window is declared last, so its watcher stops before the MaxIm state is destroyed. The dialog resets the link before it clears the pump hooks.

The header swaps maxim_link.h for realtime_link.h and exposes RealTime() accessors in both const and non-const forms for tests. HookMaxim, DropMaxim and the camera-choice handlers stay on the dialog and call the link. The tests should check that five queued WM_CAMERA_EVENTs give one handling. They should also check that the folder watch stops when MaxIm is chosen, and that MaximConnected is false after switching to CCDSoft.